The benchmark comparison reporter can only check each case against a fixed time limit. So the benchmarks cannot say whether the checker's time grows in line with the path length. The benchmarks are gaining 64 KB samples beside the 4 KB ones, and the report needs to set each larger case beside its smaller twin. It should give the checker's ratio of the two times with ICU's ratio next to it, and say whether the checker stays within an allowed growth factor. A missed or unmeasured growth goal should fail the run just as a missed time goal does.

Today the reporter collects figures per case and per side, with the subject and the reference as the two sides, in the cases_ list and the figures_ map. Finalize prints one line per goal: a case's time against a limit. It folds the results into allMet_. Nothing relates two cases to each other, so a quadratic blow-up at 64 KB could pass as long as each case is under its own limit. I want a second kind of goal, about growth: for a pair of size tags like "64k" and "4k", the subject's time on the larger case divided by its time on the smaller one must not exceed a maximum ratio.

The case names already encode the size ("check/marks64k" against "check/marks4k"). So I pair cases by name. For each case in cases_ that contains the larger tag, I replace the first occurrence of that tag with the smaller one. Then I look that name up in figures_ and skip the case if there is no twin. Pairing by name avoids a separate table in each benchmark that lists which cases go together. I walk cases_ rather than the map so the lines come out in run order. The scalings go into the constructor with an empty default, so existing callers don't change. Each scaling gets its own table after the goal lines, with a header that names both sides at both sizes.

For the edge cases, a side is missing or errored when the figure is absent or its error is non-empty; I report those as -1. If the subject's small time is not positive, or its large time is negative, the ratio is meaningless. I then print "not measured" and clear allMet_, because a growth goal that could not be checked should not pass silently. The reference's columns are informative only. When its figures are unusable I print dashes, and they never affect the verdict. A small time of zero is guarded against because the divisor must be strictly positive.

Other parts need changes too. The header needs the Scaling struct, the member, the private helper and an ostream include. The check and drop benchmarks then build their per-size goals and pass {"64k", "4k", 20.0}. The line buffer is 256 bytes and the case column 56 wide, which probably suffices for these names but may truncate long ones.

A test should pin down several things. A 64k case pairs with its 4k twin and the line shows the correct ratio. A ratio above the maximum prints MISSED and makes the run fail. A missing subject figure prints "not measured" and fails the run. A case with no smaller twin is skipped. A missing reference figure shows dashes and still lets the goal be met.